Two download behaviours are wrong today. When every mirror fails a file and not a single byte arrives, the destination is left holding an empty file along with its resume record, which is clutter that looks like a partial download. And when a mirror serves bytes that fail the MD5 check, the file is refetched whole from that same mirror again and again. The wanted outcome is that a fruitless fetch leaves no file and no record, and that a mirror which served wrong bytes for a file is not asked for that file again.

In the failover test, g.bin fails on every mirror and reports -3 after the last one. The current expectations are that out/g.bin stays behind at size 0 and that its resume record still matches the MD5. That record points to nothing useful, because no byte was written. I want the test to state the opposite: neither the file nor its record remains. The manager then has to drop the empty file and its record when the task gives up having received nothing. I should probably check how it tracks "nothing arrived" across ranges, so that a file that did get some bytes still keeps its record for a later run.

The corrupt-mirror test now expects six requests for f.bin, three whole refetches of two ranges each, because each mismatch deletes the file and fetches it again from the same address. The routing I'm adding remembers, per file, which base served bad bytes (servedBadBytes) and skips it. So a single mismatch deletes the file and fetches it whole from the next address, which makes two requests in total to the counted path. That is why I'd rather skip the address than cap the retries: a cap would still ask the bad mirror again. The test should pin the count of 2 and keep the mismatch trace line and the downloadedBytes total as they are.